The high-score table keeps replays of the best races, but the screen gives no sign of which entries have one and no way to watch them. Players should see a play mark beside the score of each entry whose race is kept. Clicking that mark should play the race over the screen and return to the table afterwards. Entries without a kept replay should show no mark.

Today EnterHighScores lays out the ten table rows and the menu column, and HighScoresFrame writes each row's rank, name and score as text. Nothing on the screen reflects the replay files that are kept per row beside the settings file. I want to check once, on entering the screen, whether each row has a kept file, and store the result in RowHasReplay. I do not want to check the filesystem in every frame. KeptReplayOfRow gives the path, or an empty string when there is none. RemoveBestReplays has to reset RowHasReplay, or Clear would leave stale marks until the screen is entered again. In the frame I draw the HighScore_Play picture at the area that pointer_areas::PlayMark gives for each flagged row. Taking the position from that same area keeps the drawing and the click test in the pointer code aligned. The marks are drawn with the table, so they are hidden under either confirmation along with it.

The click path is in the pointer steps. When PlayMarkAt hits a row that has RowHasReplay set, it plays the click sound and calls WatchReplayFile. Tests should check three things. Marks appear only for rows with files. Clearing removes them. Clicking a mark starts watching, and clicking an unmarked row does nothing.